With a configuration of several hundred servers the window stops responding. It freezes at start-up while every server authenticates, and again each time the polls come due together. Each request also starts its own short-lived timeout timer, so a single round creates hundreds of timers. The window should stay responsive however many servers are configured. Servers should still start and poll in their usual order, per-request timeouts should keep working as they do now, and a server that is removed or re-authenticates should not be polled from stale, queued-up work.

Today, each server's initTimer calls initServer directly, and once a server is authenticated its alarmsTimer calls fetchAlarms directly. When hundreds of servers come due at once, every request is started inside one pass of the event loop. That happens for the whole configuration at start-up and again for the polls, which Qt probably lines up on shared boundaries. Each request costs a fraction of a millisecond inside Qt, so the pass runs long and the window stops answering. On top of that, _request creates a QTimer parented to every reply whenever requestTimeout is set. That means hundreds of timers per round, and each one is probably a sorted insertion into the event loop's timer list.

For the first problem I want a time budget per pass rather than a fixed batch size, because request cost varies. _passHasTime starts a QElapsedTimer the first time it is asked in a pass and posts a zero-delay single shot that invalidates it, so the next pass gets a fresh slice. passBudgetMs is 20. _withinPass runs the work at once if there is budget and nothing is already queued. Otherwise it appends the work to a deferred list and starts a zero-delay single-shot deferredTimer. _runDeferred drains the list in order until the budget runs out and re-arms if anything is left. The "nothing queued" condition matters: without it, new work could jump ahead of deferred work and the servers would lose their order.

Deferring work opens a window in which the server might be removed or re-authenticated. For the init step, the check that weak.lock() succeeds and servers.contains it moves inside the deferred closure. For polling, _startPolling captures authRound, and the deferred fetchAlarms runs only if _isCurrent(server, round) still holds. The bcrypt step also goes through _withinPass via _startPollingWithinPass. That means the round has to be read before the cache lookup, so the cached path is checked as well, not only the path that waits for a hash on hashPool.

For the timeouts I replace the per-reply timers with one QMultiMap from an absolute deadline, measured on a manager-wide clock, to the reply. A single deadlineTimer serves the whole map. Transfer keeps the map iterator plus a hasDeadline flag, so removal is constant time when a reply finishes; the finished handler erases the entry if it is still there. _armDeadlineTimer starts the timer when it is idle, otherwise restarts it only when the earliest deadline comes before the one it is already armed for, and clamps negative intervals to zero. _abortOverdue removes each overdue entry and clears hasDeadline before calling abort. This ordering is needed because abort finishes the reply synchronously: the finished handler must not erase an iterator that is already gone, and a callback may start new requests that add deadlines while the loop is still running. That is also why the loop re-reads firstKey on every iteration, and why it stops the timer and re-arms from scratch at the end, since deadlineTimerAt may by then be stale.

The header needs QElapsedTimer, QMultiMap, and QTimer, plus the new members and declarations. The constructor starts the clock and wires both single-shot timers. I also want std::max from <algorithm>.

Tests should check several things. With a tiny budget, queued work runs in the order it was submitted. A request past requestTimeout is still aborted and classified as timed out. A reply that finishes normally leaves no entry in deadlines. An abort that starts another request during _abortOverdue still gets that new request's deadline armed. A server removed, or re-authenticated, while its poll or init step is queued is not contacted with the old round.